A birthday whose X-APPLE-OMIT-YEAR parameter contains a stray control character (for example "16\x0504" on a 1604-02-29 date) keeps its year when read but loses it after a save and re-read. The card should read as the same contact before and after a save.

Right now parseDate hands each raw X-APPLE-OMIT-YEAR value straight to digitsNameYear. A value like "16\x0504" does not match 1604, so the year stays. The save probably writes the parameter without the control character, and then the re-read sees a plain "1604" and drops the year. The contact changes meaning just by being saved. The CALSCALE handling a few lines further on already runs its value through parameterText before using it. So I normalise the omit value the same way and read it as a writer would emit it. I do not try to make the writer keep the control character. That would go against how the other parameters are already read.

For the test, I add a case to the round-trip table in ASavedCardReadsAsTheContactItSaved. It uses a 3.0 card with that BDAY and expects the birthday "--02-29" both before and after the save. The 29 February date also checks that dropping the year on a leap day still leaves a valid year-less date. Other readers of parameterValues may compare raw values in the same way and probably need a look.